The GCIDE converter keeps only syllable boundaries and throws away GCIDE's stress marks. That leaves the syllable trainer nothing to learn stress from. I want the converter to also write a file, chosen with `--stress FILE`, that gives each single-word headword its division with GCIDE's primary and secondary stress marks, so `syllable-trainer --stress-file` can use it.

Today GcideDivision records `m_word`, `m_division` and `m_letters`, but no spelling with the stress marks. In `emit`, any mark or stress apostrophe seen right after a word character sets a boolean `boundary`. The next letter then gets a '*', so the kind of mark is lost, and a mark after the final syllable is dropped because no letter follows it. I'll keep a second spelling, `stressed`, alongside `division`. In `emit` I'll remember which mark the boundary carries, with '"' or '`' taking precedence over '*'. A stress apostrophe counts as '"'. A stressed mark with no following letter still gets written, which covers "Ba*bool\"" and "Ab\"bé`". Building it in the same pass keeps the two spellings aligned. The alternative, re-parsing `division`, isn't possible because the information is already gone by then.

The Spelling struct and Homograph also need a stressed field. The converter needs `stressText`, which probably keeps single words only, and the tool needs a `--stress` option with its own header. Tests should check entries like Baby, Alectryomachy, Babool, Demonstration and Abbé, confirm no entry has a space or hyphen, and confirm the trainer folds capitalised words the same way.